When a number typed into an input field is too large or too small to be stored, it is rejected the same way as garbage like "abc". Users cannot tell that their entry is a valid number that merely lies outside the representable range. Such entries should be recognised as out of range, and the range should be named: 32-bit integers for whole-number fields, and double magnitudes for decimal fields.

Today EingabeGanzzahlLesen and the decimal reader only report success or failure. "3000000000" in an integer field and "1e400" in a decimal field fail exactly like "abc" or an empty field. I want a separate check that answers one question: is this text a well-formed number that cannot be held? When the answer is yes, it also fills in a text describing the range. For integers I strip an optional sign, require digits only, and parse into int64. A from_chars overflow counts as out of range, and so does a value outside the int32 limits. That way "-2147483648" passes while "-2147483649" and a 23-digit number do not. Input like "1e10" or "2.5" is not an integer token, so it is simply malformed.

For decimals I reuse AsciiKern and IstDezimalzahl, plus the single-comma-to-point rule. I rely on from_chars reporting result_out_of_range both for overflow (1e400, -1,5e999) and for underflow (1e-400). That is why the range text mentions the smallest magnitude, 4.9e-324. The test should pin all of these cases and the exact range strings. It should also check that "1e308", "abc" and "" are not flagged. How the caller displays this message still needs a look.